Every command end-to-end test builds its own session fixture. Each one loads the example drawing, selects the layer, creates the form, makes a temp config folder, and wires the UI, form and commands by hand. The copies drift and are tedious to maintain. One shared session setup is wanted, so each test states only what is specific to it.

Today the hourly test's Session derives from test::HostBench. Its constructor loads test::ExampleDrawing(drawing), calls input->SelectLayer(layer) and form.FormCreate(). It then declares a TempDir named "shado-hourly", a form::TRecordingUi, a TForm1 rooted in that temp folder, and a TShadoCommands. The skycheck, kisei and equaltime tests repeat the same block almost word for word. Only the config folder name, the UI type (equaltime uses a StoppingUi) and some extra setup differ. Several of them also copy an Entities() helper. I'm moving all of this into a shared CommandSession template in a new header. The UI type is the template parameter, with the recording UI as the default. The constructor takes the drawing, the temp folder name and the layer.

The template parameter is what lets equaltime keep its StoppingUi. A plain base class would force that UI on every test or need a virtual hook. The hourly test still passes a layer argument that defaults to "建物". The other tests rely on the base's default, so CommandSession probably needs "建物" as its default layer too. Member order inside the base matters: config, then ui, then form, then commands, because form is built from config and ui, and commands from form. Per-test tweaks such as kisei's RadioGroup5 choice must still run after FormCreate. Running them in the derived constructor body ensures that. No test behaviour should change, so the existing assertions are the check.